When a sync is cancelled while one file is stalled, files that finished downloading behind it are thrown away, so nothing is installed. A stop should keep whatever arrived whole: completed files go in place with correct content, the stalled one stays absent, and no temporary files remain.

The test WaitingFiles.FilesCompleteBehindAStalledOneHoldNoDescriptor stalls the first entry and lets the others finish. It then sets stop and expects run.get() to throw SyncCancelled. Today it asserts that no entry exists at its final path and that no ".tmp" file exists either, so a cancel discards complete work. I want the cancel path to finalize files that are fully written and drop only the unfinished ones. The production side that handles cancellation has to change to match, and I still need to look at where waiting files get committed so it does not rename partial data.

The test then has to pin down three things. entries[0], the stalled file, must not exist at its final path. No ".tmp" may remain for any entry. Any entry that does exist must read back exactly entry.content. I make the content check conditional rather than require every waiting file to exist, because the timing of which files have finished when stop lands is probably not fixed. Checking content guards against a torn or half-written rename.